The secrets test that proves any changed byte makes the file load as nothing flips every byte of the file in turn, one load per byte, which probably makes it slow. It should still cover the magic, the nonce, the ciphertext and the tag, with far fewer loads.

Today, after checking that a wrong folder text, another identity or a missing file each give an empty `entries`, the test walks every index of `file`. At each one it flips the low bit, writes the result with `spit` and expects `Secrets::load` to return nothing. The result is one full load per byte. Each load probably does real cryptographic work, so the count grows with the file. Little is gained from this: bytes inside one region fail for the same reason.

I will keep the same flip-and-load body but run it over a fixed set of indices: 0, 3, 4, 15, 16, n/2, n - 17, n - 16 and n - 1, where n is `file.size()`. These are probably the edges of each region: the magic at the front, then the nonce, then the first, middle and last ciphertext byte, then the tag at the end. A comment will name the regions so the numbers can be read. I still need to check that the file is always long enough that n - 17 is past 16.